The scripted-dialog machinery (the UI host, the parser, the actions, the values, the compare helpers and the runner) lives under forms, even though it is script code. Move it to its own script area and namespace so forms holds only the form controls. Every user, including this module settings test, has to follow the move.

Today the test file includes forms/scripted_ui_host.h and builds its host as std::make_shared<forms::ScriptedUiHost>(). It hands that host to forms::ScopedUiHost. The scripting pieces are split oddly right now. ScriptedUiHost sits in quillon::forms, the runner sits in quillon::forms::script, and the actions sit in quillon::forms::scripted. The host file has to pull names in one at a time through using script::ActionKind and similar declarations. Moving all of it under quillon::script, with headers under script/, gives the code one home that matches its purpose.

In this file, only the include and the qualified type name need to change. forms::ScopedUiHost stays in forms, so that line stays as it is. The new include goes in sorted order between the platform and sql headers. Elsewhere, the forward declaration in the one-call dialogs header, the runner and the actions all move to the new namespace. I still need to look for any other remaining forms::ScriptedUiHost users. No new behaviour is involved, so the existing DialogStyleHookShowsWhatTheComponentSays test compiling and passing unchanged is the check that matters.